The class 5 row choice (5a, 5b or 5c, with its slot values) is written out identically in the past, future, participle, imperative and infinitive rules of the modern conjugation. Any fix has to be made five times and the copies can drift apart. It should live in one place, with unchanged output.

Today each tense's row chooser, including choosePastRow here, handles class 5 inline. The three-letter variant gives row "5a" filled with r.stem and r.rad3. The final-E variant gives "5b" with only r.stem. Anything else falls through to "5c" with r.stem and r.rad3. The same three lines appear in chooseFutureRow, chooseParticipleRow, chooseImperativeRow and chooseInfinitiveRow. Other classes genuinely differ by tense (imperative and infinitive have no case 6, and class 7 differs), so only class 5 is shared.

I'll move the decision into one helper that takes the AnalysedRoot. I'll put it in its own header under hebrew/, and each tense file will include it and return its result for case 5. It needs only r, not the IntensiveRoot, so its signature stays narrow.

The row ids, the slot order and the fallback to 5c for other variants must be kept exactly. A test should pin, for each tense, one root of each variant to its current row and slots.